The tray code in infobereich takes the whole application object, main::App, for every operation: hiding to the tray, restoring, following the tray host, rebuilding the menu. Because of that it cannot be built or tested without the full app, and it reaches state that isn't its own. The close request and the list of hidden windows sit on the app, and they are used by code from several modules. The tray should work on its own state and its own dependencies, and it should own what it keeps. The tray tests need to follow so that they keep passing against the restructured app.

Today each infobereich entry point (hide_to_tray, restore_from_tray, tray_available, hide_to_tray_or_minimise, listen_for_tray_host, on_tray_host_changed, rebuild_tray_menu, build_tray_menu) takes main::App. The header forward-declares vk::main::App and pulls in main/kontext.h. The tray test fixture reads the remembered windows at t.app.hidden_windows.labels and marks an open close question through t.app.close_request.pending_id. The tray therefore reaches into one large object, and its own state lives at app level next to everything else.

The problem is coupling, not wrong behaviour. infobereich depends on main, and main probably depends on infobereich. Nobody can see which parts of the app the tray actually touches. The same reorganisation is happening elsewhere: the sign-in code moves into anmeldung and is called with t.app.anmeldung, fenster is called with t.app.fenster, and main's shared pieces move to kern. The tray should follow that pattern.

So I am giving infobereich its own Infobereich struct. It holds references to exactly what the tray uses: kern::AppContext, einstellungen::Orte for menu texts and the close action, rahmen::MainThread, WindowHost, Runtime for the close request's watchdog, Tray, InfoBox, and aktualisierung::Aktualisierung for "check for updates". It also owns HiddenWindows and CloseRequestState by value. I prefer this to passing each dependency as a separate parameter, because hide_to_tray needs the windows, the tray, the hidden list and the main thread together. The signatures stay short and the module's state ends up in one place. The app will probably hold an Infobereich member built from its own parts. Because the struct stores references, it has to be constructed after, and die before, the objects it refers to. That ordering in the app needs a look.

A lot else has to move with it. close_request.h now lives under infobereich instead of einstellungen. Sign-in window helpers go from fenster/sign_in.h to anmeldung/sign_in_window.h. asset_table moves from main to kern, so packed_webapp_commit becomes kern::packed_webapp_commit. Every caller of the tray functions, including the language setter and start-up, has to pass app.infobereich. Anything that read app.hidden_windows or app.close_request must switch to the nested fields. The fakes' TestApp must expose infobereich, and anmeldung and fenster the same way.

In the tray tests the assertions stay as they are. Only access paths change. The calls pass t.app.infobereich, listed() reads t.app.infobereich.hidden_windows.labels, and the quit test sets t.app.infobereich.close_request.pending_id = 4 before choosing "beenden". The about-box check compares against about_text with kern::packed_webapp_commit. The sprache calls still take t.app.orte, so orte stays on the app and Infobereich only refers to it.

The tests must keep pinning the same behaviour:
- The icon is built once and reused, and each window is listed once.
- Hiding destroys the sign-in window and leaves "zahlung" alone.
- Restore shows only the remembered windows that still exist, without focus, then brings main forward.
- With no host, or a failed build, nothing is hidden and the close action minimises main without quitting.
- When the host leaves, hidden windows come back, and each change pings the main page with __vkTrayChanged.
- Menu items and icon clicks restore or quit as before, and quitting works even while a close question is pending.
- The menu is replaced only on an existing icon.